Opening a compressed energy file whose data entry is too big to hold in memory gives only a generic "Error opening file", and a big enough entry can even end the process while the arrays fill. The load should instead fail cleanly and say it ran out of memory.

Today ExtractFileWith7Zip returns just true or false plus a reason string. So TEnergy::loadFromArchive cannot tell a damaged archive from one that was refused for its size, and it reports "Error opening file" for both. It also extracts with default limits. The entry then stays in memory while its pulses fill three arrays that take one and a half times its size, so an entry that fits the read budget can still exhaust memory later. At that point the process dies instead of the load failing. I'll have the caller cap the budget at two fifths of sevenzip::DefaultReadBudget(). To surface the cause, I'll add an optional trailing bool* outOfMemory to ExtractFileWith7Zip and to ReadArchive. It defaults to nullptr so existing callers keep compiling. Matching against the error text instead would be brittle.

The flag must be cleared on every call. It gets set for a bad_alloc, for a failed archive_read_new, for an announced size beyond the remaining budget, and for an unsized entry that overruns the budget. A sized entry that holds more than it announced stays damage, not memory. In the header, the comment should document the new parameter. The test should build a tiny archive whose folder announces 2^50 bytes. It should check that Load fails with "not enough memory to open " plus the file name, and that Count() stays 0.